When a document is ended in append mode (end_mode 1), the generator still finishes it as if it were a fresh standalone PDF. It writes a complete new document instead of adding the new pages onto the existing input file. Appending should end with output that extends the input: its page tree, catalog entries and cross-references. This lets existing PDFs grow without being rewritten. Per-document state for transitions, outlines and patterns also needs to start clean for each document.

At present gen_end_document closes any open page unless end_mode is 3, and raises a state error if page_count is zero. Then, for every end_mode except 3, it calls wr_finish_document. Mode 1 is meant to append to an input file, so it gets the wrong ending. Finishing a standalone document ignores the input's root, page tree and object numbering. I will route end_mode 1 to a separate wr_finish_append, which lives in the new append source. Mode 3 still skips finishing, and all other modes still use wr_finish_document. I am not making wr_finish_document mode-aware, because the append ending has to edit the input's catalog and pages dictionaries token by token. That logic is large enough to keep in its own unit.

gen_init_document also needs trans_init, outline_init and pattern_init. That way transition, outline and pattern state start fresh in every document, including appended ones. The new headers must be included here. One thing still needs a look: the page_count == 0 error fires before finishing in mode 1 too, so appending zero pages is still an error. Tests should append pages to an existing PDF and check the page count and the root's Kids. They should also check that modes 0 and 3 behave as before.